When a document is saved with indentation, an element whose only child is an entity reference, such as `<a>&e;</a>`, is treated as if it held only markup. Layout white space is then inserted around the reference and spread over several lines. An entity reference stands for text, so that added white space changes the element's content. The wanted outcome: such an element stays on one line, the way the XML component itself writes it. On Windows the reference is kept as written; on Linux the text it stands for is written.

Before indenting, IndentedCopy asks HoldsOnlyMarkup whether an element's children may be laid out. That check refuses when any child is NODE_TEXT or NODE_CDATA_SECTION, and accepts every other node type. An element holding just `&e;` has a single NODE_ENTITY_REFERENCE child. It passes as pure markup, and InsertSpace then adds line breaks and indentation before and after the reference. Once the reference is expanded, the element's text is no longer what was written.

The fix I want is to count NODE_ENTITY_REFERENCE as text in the same check, next to the other two types, and to update the comment above it to say so. I could test instead whether the reference expands to text, but that means walking its children. It is also unnecessary: whatever a reference expands to, putting white space next to it is exactly what this function exists to avoid. A mixed element, for example a reference beside a child element, also stays unindented, which is the same conservative rule that text already follows. The two other spots in the file only need reflowing to the wider line limit; their behaviour stays the same.

The test should load a document whose DOCTYPE declares an entity, with the root holding `<a>&e;</a>`, then save it. It should check that the output contains either `<a>&e;</a>` or the expanded `<a>v</a>`, because the Windows component keeps the reference and the Linux one writes its value. I will add that test next to the existing text tests, and some existing test lines need rewrapping for the new line length.